The code-page 932 conversion only builds where iconv is available. On Windows there is no iconv header, so this file does not compile and the program cannot read or write the lessons on Windows. The lessons are stored as CP932, which is Shift_JIS with the Microsoft extensions. I want the same two conversions, CP932 to UTF-8 and UTF-8 to CP932, to work on Windows with no extra library. They should keep the current behaviour: invalid UTF-8 is rejected, and a character CP932 cannot hold is reported by name in the error message.

Right now the file is built entirely on iconv. A small RAII class called Iconv wraps iconv_open/iconv_close. cp932ToUtf8 and utf8ToCp932 each keep a thread_local converter, reset it, and convert. On failure, utf8ToCp932 throws EncodingError and uses describe() to name the character that failed. The unconditional include of iconv.h is why nothing compiles on Windows, where that header does not exist.

Windows has this conversion built in through MultiByteToWideChar and WideCharToMultiByte, and code page 932 is exactly the Microsoft Shift_JIS variant the lessons use. That is better than bringing in a Windows port of iconv as a dependency. The Linux path stays as it is. The Iconv class and the iconv-based functions go behind #ifndef _WIN32 / #else. The Windows versions of the two functions sit in the _WIN32 branch with a pair of helpers, toWide and fromWide, in an anonymous namespace. utf8Length and describe stay shared, because the Windows error path uses them too.

Both directions go through UTF-16, with each Win32 call made twice: once to size the buffer, once to fill it. For UTF-8 to CP932, toWide is called with MB_ERR_INVALID_CHARS. If the input is non-empty and the result is empty, the input is not valid UTF-8 and I throw. On the way back into 932 I pass WC_NO_BEST_FIT_CHARS. Without it, Windows quietly swaps some characters for lookalikes, and the round trip would be lossy without saying so. The usedDefault flag tells me something could not be mapped. The API does not say where, so I walk the input one UTF-8 sequence at a time with utf8Length. I clamp each length to the bytes that remain, convert each piece on its own, and throw with describe(in, at) for the first one that fails. If no single piece shows the failure, a general message is the fallback. WideCharToMultiByte must get a zero flag when the target is CP_UTF8, because that code page rejects WC_NO_BEST_FIT_CHARS. For CP932 to UTF-8 I convert leniently. Stray bytes become replacement characters instead of raising an error. I need to check that this matches what the iconv path does with bad CP932, since the two may differ.

Edge cases: empty input returns an empty string straight away, which also keeps the empty-result test from misfiring. The int casts limit a single call to under 2 GB, which is fine for lesson files. Other things to look at: the build configuration probably links iconv explicitly on some platforms and needs an if-not-Windows guard. Including windows.h can define min/max macros that clash with std::min, so NOMINMAX may need defining, or the call wrapped in parentheses.

Tests should cover, on both platforms, a round trip of text that uses the Microsoft extensions, such as NEC special characters. They should check that a character CP932 cannot hold, such as an emoji, raises EncodingError with describe's text naming that character. Malformed UTF-8 should give the "not valid UTF-8" error, and empty strings should convert to empty strings.